When a report is printed, its title, its date period and the clerk/print-date line are printed as page header and footer bands, so they repeat on every page. They should appear once instead: the title and period above the grid on the first page, and the clerk line under the footer row on the last page.

Right now TPrintDBGridEh::paint and PageCount each build a GridPrintFormat from Font, PageHeader, PageFooter and Options only. Text can reach the printout only through the page bands, and those repeat on every page. The report window's SetupPrinter puts the window title and the "日期: … 至 …" line into PageHeader.centerText, so they show on every sheet. I'll give the printer two lists of text lines, BeforeGridText and AfterGridText, each line with its own font. Both places that build the format have to pass them on, so the page count and the painting use the same layout. Otherwise the extra height would change how many rows fit on a page, and PageCount would disagree with what gets printed. The layout code needs to reserve this height on the first page and on the last page. SetupPrinter moves the title and period into BeforeGridText, and the clerk line into AfterGridText.

The edge cases are a single-page grid, where both blocks share one page, and a long grid. A test should print 3 rows and 130 rows to PDF. It should check that the period line appears only on page 1 and the clerk line only on the last page. On page 1, the title should come before the column titles.